Much of the UI code, including the popup area helper, reaches straight into Dear ImGui's internal header. Each ImGui upgrade can therefore break files scattered across the codebase. Internal access should sit behind one place the project owns. Ordinary UI code should depend only on the public ImGui API.

PopupArea's constructor reads the current window's padding via ImGui::GetCurrentWindow()->WindowPadding. That is internal state, so the file includes imgui_internal.h only for this one read. It works out the inner rect by subtracting twice the padding from the outer size and clamping each side at zero. The same pattern repeats elsewhere. Menus use IMGUI_TABLE_MAX_COLUMNS, text styling reads GImGui's FontStack, number entries push override IDs, the chooser uses SetNextWindowScroll, and the tooltip hashes LastItemData.

I'm routing all of these through a project-owned adapter header with small named helpers. Here that means calling ui::windowPadding(). Code that truly needs internals, such as the frame recovery code, popups and test harnesses, will include a separate internals wrapper instead. That way the exposure stays countable. I'll keep the rect maths and the zero clamp unchanged, so any test would check the same rect as before. Other call sites still need a look, because the adapter has to cover everything they used.